If a level is saved before its first tick, the player's stored game is overwritten. The same happens when the level is destroyed or replaced by another level at that point. Until that tick the level holds only what its script built, not the game it is about to restore, so progress can be lost silently. Both the saved preference and its file copy should stay exactly as they were, and a log line should say the level was saved before its first tick. Once the first tick has restored the game, saving should work as before.

The saved game is probably restored into the level on its first tick: a test can see `IsRestored()` only after `Tick()`. Before that tick the level is just what its script built. The harness tool's `Save` calls `level->Save` whenever a level is running, and I expect the session's destroy and start-level paths save the outgoing level too. If so, any of these before the first tick would replace the stored game with the fresh script state. A save taken after a deletion holds `<coin_b />`, which a fresh level 1 would not reproduce.

I want the guard inside the level's own save, not at each caller. Three roads reach it: an explicit save, `DestroyLevel`, and `StartLevel` for another level. A check in each caller would miss the next one added. A level that has not begun play should leave the stored game alone, log "Level 1 is saved before its first tick: the stored game stays as it was", and return false. `DestroyLevel` and `StartLevel` should still succeed. The tool's `Save` then has to test `HasBegunPlay()`. For a level that has not begun, it still calls `level->Save` so the log line appears, then writes out the stored preference text.

The test stores a game with `coin_b` deleted. For each road it starts level 1 fresh, checks `HasBegunPlay()` is false, clears the log and releases the level. It then checks the preference and the save file copy both equal the stored text, and that the line was logged. A table of named `std::function` releases under `SCOPED_TRACE` keeps this short, which needs `<functional>`. Finally, after one tick the game is restored with `coin_b` gone. Deleting `coin_a` and saving should succeed and show `<coin_a />`, proving a restored level saves as always.